Walking or searching a client dataset with its controls disabled relies on every caller pairing the disable with an enable by hand. When something in between throws, such as a field's text handler or the walk itself, the enable is skipped. The controls then stay disabled and the grid never refreshes. I want a scoped way to disable the controls that always enables them again on leaving the scope, whether normally or by an error. Nested use should still give exactly one refresh at the end. A refresh that fails should reach the caller, but it must never hide an error that is already on its way out.

The dataset already counts disabling: each disable raises a counter, `controlsDisabled()` reports it, and only the last enable triggers one refresh through the linked data sources. That part is already tested. What is missing is a guarantee that the enable happens. Callers probably pair the calls inline. So any throw between them leaves the counter raised, the links never hear `dataSetChanged`, and every later refresh is swallowed. The grid screen's search is probably one such caller, since it walks rows and reads shown text, and that text can raise. It still needs a look once the guard exists.

I am adding a small RAII type, `ControlsDisabler`, in its own header under platform/dataset. It disables in its constructor and enables in its destructor. The hard part is the destructor. The final enable runs the links' `dataSetChanged`, and that can throw. If the destructor is implicitly noexcept, a throwing refresh terminates the program. So it has to be declared `noexcept(false)`. It also has to compare `std::uncaught_exceptions()` with the count taken at construction. When an error is already unwinding, a refresh error must be dropped, or we would terminate and lose the original. When nothing is unwinding, the refresh error should propagate. Either way, the counter must come down before the refresh runs, so `controlsDisabled()` is false afterwards. I need to check that `enableControls` decrements before it notifies.

The test should pin down several things. An inner guard must leave the controls disabled while the outer one is alive, with no refresh yet, and exactly one refresh when the outer guard ends. A thrown `DataSetError` inside the scope must still re-enable and refresh. A link whose refresh raises must surface that error from a clean exit. During a failing walk, the caller must still see the original "walk" error, and the controls must end up enabled.